The pacing output in front of the module has several gaps. An edit or request leaves as soon as it reaches the front of the queue, even while the previous message is still crossing the cable. Dragging a slider during a slow bank transmit piles up every intermediate value, which then all go out in turn. Nothing tells the sender when a message actually left or was thrown away, so the sent log can list messages that never left, and a request's time-out cannot start when its last byte is out. Closing the port drops queued messages silently.

Today `PacedOutput` keeps a queue of message plus pace. `earliest()` returns zero for anything that is not a burst data set, so edits and requests leave the moment they reach the front. A burst data set waits for `lastSent_ + wireTime(lastSize_) + burstGap`. `queued()` repeats that arithmetic to give an estimate. `discardQueued()` hands back the raw bytes. `close()` just clears the queue, leaves any armed timer alone, and tells nobody.

There are two root problems. First, pacing only tracks when the last message was handed over, not when the cable is free, so edits can crowd the previous message. I want one notion, `wireFree_`: the moment the last byte of the last sent message has crossed. Every message waits for it, and a burst data set waits `burstGap` beyond it. Before anything has been sent there is nothing to wait for, so an `anySent_` flag stands in for the old `lastSent_{-1}` sentinel. A single `due()` helper serves both `pump()` and `queued()`, so the estimate cannot drift from the real schedule. Second, the caller has no feedback. The `Departure` callback the port interface now carries gets stored with each queued message. It is told `Fate::kLeft` with the wire time of that message as `lastByte`, or `Fate::kDropped`. The session can then log only what left, and start a request's time-out at the right moment.

For the slider case I coalesce edits rather than throttle the sender. Throttling in the UI would not know about the cable or a burst ahead in the queue. The queue is the only place that knows an older edit is still waiting. A new `Pace::kEdit` data set, when `coalesceEdits` is on, looks from the newest entry backwards for a waiting data set with the same size and the same first ten bytes: the header, the DT1 command and the four address bytes. If it finds one, it overwrites that entry's bytes and callback and calls the old callback with `kDropped`. Ordering matters, though. If a data set queued after the match writes any byte of the same range, replacing the earlier one would change which value wins. So while scanning, an overlapping data set stops the search and the edit queues normally. Overlap compares address ranges computed from the 7-bit address bytes and the data length. I move the old bytes and callback out before calling them, in case the callback sends again.

`discardQueued()` becomes the one way to drop: it swaps the queue out, cancels the timer, and only then tells each callback `kDropped`. A callback that sends again therefore lands in a fresh queue. `close()` goes through it, which also fixes the stale timer. A `Stats` counter of sent and coalesced messages makes the behaviour observable.

Elsewhere, the base `deliver` in the port interface must call `departed` with `kLeft` and zero wire time. The header comment needs rewriting to describe one-at-a-time sending and coalescing. The session should log from the callback, and the command-line tool should drain the queue before exiting rather than drop it. Those pieces are the other half of this work.

Tests should pin down the following. The first message leaves at once. A second edit waits exactly the wire time of the first, and a burst data set waits that plus `burstGap`. `lastByte` equals the wire time. Two edits of one parameter queued behind a burst produce a single send carrying the newer bytes, a `kDropped` for the older one, and `coalesced == 1`. An overlapping data set queued in between prevents the merge, as does turning `coalesceEdits` off. `discardQueued()` and `close()` report `kDropped` for everything waiting and leave no timer firing. `queued().estimated` matches when the last message actually finishes.